Mail headers can still come out wrong for the reader. A display name that looks like an encoded word, such as "=?utf-8?B?ZXZpbA==?=", goes out so that a mail program decodes it and shows something other than what was typed. A name containing a very long word with no spaces can produce a header line over RFC 5322's 998 characters. The settings check also accepts addresses and HELO names beyond ASCII, addresses over 254 characters, and names the mail's Western code page cannot carry. Each of these should be handled or refused with a clear message.

Today headerDisplayName turns a name into its mail bytes with toMailBytes and emits one of three forms. Names with bytes beyond ASCII become encodedWords. Names made only of plain characters, with no leading or trailing space, go out as they stand. Every other name is quoted, with '"' and '\' escaped. The case "1+1=2?" suggests that '=' and '?' count as plain characters. If so, "=?utf-8?B?ZXZpbA==?=" passes the plain test and goes out bare, and every reader decodes it as an encoded word. Quoting alone does not settle it either, because some readers decode encoded words inside quotes as well.

So a name that holds "=?" must never be plain, and when it is quoted, the '?' that follows '=' gets a backslash. A quoted-pair reads back as the bare character, so the name arrives as typed, but no reader sees the "=?" that opens an encoded word. I prefer this to turning such names into encoded words. It keeps a readable ASCII name readable in the raw header and needs only one extra escape rule in the quoting. "1+1=2?" has no "=?" and must stay bare. "a =?x?q?y?= b" must be quoted with only the first '?' escaped, since that is the only one right after '='.

The fold step breaks lines only before spaces. A run longer than a line can hold after "From:" therefore overflows, and by the 998 limit that run is 993 characters. Quoting makes runs longer: six hundred '"' become more than twelve hundred characters once escaped. So the check for an unfoldable run has to look at the phrase as it will be written, after quoting. When a run is too long, the name falls back to encodedWords, which already split where the header may fold and which readers join again. A name of exactly 993 'd' has to stay as it stands, to pin that boundary. Other inputs worth testing are 2000 'a', "a," repeated, a long run of 'ë', "=?" repeated, a short word followed by a 1200-character word, and the repeated quotes.

For each of these, the test builds From and To with the longest allowed address (64 + '@' + 185 + ".org", 254 characters). It checks that every physical line stays within 999 bytes including the CR, that the header still ends in " <address>", and that readDisplayName on the phrase gives back exactly toMailBytes(name). Checking the round trip matters as much as the line length, because splitting into encoded words must not lose or change anything.

The wire is 7-bit, so mailSettingsProblem has to refuse a sender, recipient or HELO name that holds a character beyond ASCII. Otherwise the server receives different bytes than the player typed. The message should name the offending character and say "ASCII". A sender of 255 characters is refused, and one of 254 is accepted. The login and the recipient name go into the mail in its code page, so anything that fitCp1252 leaves out would arrive as question marks. "张三" and "Ayşe" are refused. "Zoë" and "René Ünal €" are accepted, the latter with a combining accent that presumably folds into é.

The dialog and the SMTP exchange also rely on this. The dialog has to show the problem and store nothing. The exchange has to refuse hand-edited settings before it sends a single command. An end-to-end test should check that the shaped login arrives as from_name exactly as typed, and that a long recipient name arrives whole.